The session code keeps several private copies of the same small rules. One is which modes block user actions: recording, paused recording, loading and busy. Another is how many frames a possibly missing take holds. The loading and tape code has its own blocking check and take-length helper. Other session files repeat the length check under different names, or write it out inline. These copies can drift apart. LOAD, import, tape opening and scrapping could then refuse or allow actions differently from the editing checks. There should be one shared definition of each rule, and behaviour should stay the same.

In this file the anonymous namespace holds `isBlocking`, which is true for recording, recordingPaused, loading and busy. `loadFile`, `addFileAsTrack`, `importFiles`, `openTape`, `scrapTrack` and `scrapTape` use it to refuse work with a "Stop first" message or to return early. `takeGrows` spells out recording and recordingPaused again, then adds loading. A local `lengthOf` returns a take's frame count, or 0 for a null take. Elsewhere the same null-safe length shows up as a private `lengthOf` next to the silence-split code and as `frames` in the file that has `hasTake`, `canEdit` and `getPosition`. It is also written inline in `applySongMarks` and `putTakeOn`. `canEdit` already asks `isBusyMode`, so the editing gate and the loading gate come from two separate definitions of "busy".

I'll use the shared mode predicates from the session modes header: `isBusyMode` for the blocking checks and `isRecordingMode` inside `takeGrows`. I won't keep `isBlocking` as a thin wrapper, because a second name for the same question is the drift I want to remove. For the take length, the null-safe `lengthOf` goes inline next to the `Take` class, so every caller gets it with the type. The local copies, including the one named `frames`, are deleted. The inline ternaries become calls to it.

The risk is a quiet change of meaning. I need to check that `isBusyMode` covers exactly recording, recordingPaused, loading and busy. If it counts any other mode as busy, LOAD or scrapping could be refused where it used to work. I also need to check that `isRecordingMode` is exactly the two recording states, so `takeGrows` keeps its current set. Moving `lengthOf` into a header must not clash with anything that already has that name. This file has to reach the header through its includes, probably via the session header.

Tests should pin down that LOAD, import, open and scrap are refused with the same status text in each of the four modes, and allowed when stopped or playing. `canEdit` and these gates should agree on every mode. `hasTake` and `getPosition` should give the same results for an empty track as before, and a null take should still count as length 0.